Rows the recorder writes carry capture_mono and per-camera mono stamps that count only from the robot's connect, while the robot's own copy of the same row carries its session clock. Readers then can't line the two copies up. The recorder's mono stamps should sit on the robot's session clock, as the leader's recordings also should.

In write_row, the row's mono time is earliest_capture_us divided by 1e6, and each camera's CameraStamp mono is p.t_us divided by 1e6. Both are offsets from the robot's connect instant. The wall times are already anchored, because they add *vepoch_wall_ when it is known and otherwise fall back to capture_ts. The mono times have no such anchor, so they land on a different origin from the robot's session clock. Whoever reads both copies of a row has nothing common to align them by.

The recorder already holds vepoch_mono_, so the fix is to add it to both the row mono and every camera mono, mirroring how wall adds the wall epoch. I considered fixing this on the reader side, but every consumer would then need to know the offset. Stamping it at write time is simpler. Unlike vepoch_wall_, the mono epoch is a plain value here and is used without a check.

Two other places need the same anchoring. store_observation's capture_mono should get the offset, and so should the leader's record_row, which should read vepoch_mono from the core for both the row and its cameras. A test should write a row with a nonzero vepoch_mono_. It should pin down that capture_mono and each camera's mono equal the epoch plus the microsecond offset, and that the wall stamps are unchanged.